The sources are formatted inconsistently. Some short functions, loops and switch cases are on one line and others are not. Access specifiers sit flush with the class. Several lines run past the width the rest of the code keeps to. The scanner, the field tables, the request builder and the tests all mix these habits.

I want every file to match the project's automatic formatter, so that running it leaves the tree unchanged and a format check can be enforced. Behaviour must not change at all. This matters so that future reviews show only real edits and not layout churn.

Today the scanner mixes layouts. `is_blank` is a one-line function body. Loops in `Pass::run` and `allocate_list` keep their single statement on the same line as the `for` or `while`. The `switch` statements in `fill`, `on_start`, `on_end` and `on_text` put statements directly after `case` labels, as in `case Pattern::Single: break;` or `case FieldKind::Int: ... break;`. `public:` and `private:` are flush with `class Pass`. A few conditions run past the column width used elsewhere, namely the `StringsFill` guard on `counter_ < *list.darab` and the `while` that fills `arr[made]` with `calloc`. The other sources have the same drift: the field-table macros, the long namespace string constants and several test literals.

Probably nobody ran the formatter over these files after they were written, or they were edited by hand against a different style. I don't want to fix spacing piecemeal. I'll run the project's formatter over every affected source and accept its output wholesale. Hand-tuning would just drift again, and a format check only helps if "formatted" means exactly what the tool produces. The rules it applies are visible in its output. Free functions always get their braces broken out; `key_of` and `or_default` are split the same way as `is_blank`. A short member function inside a class may stay on one line, so the `~JelentesList` destructor collapses to a single line. Access specifiers get a small indent. Loop bodies and case bodies always go on their own line. Long expressions wrap at a fixed column.

The main risk is any place where layout could change meaning, so I'll check those by eye. In the conversion test the literal `"ab\xff\xfe" "cd"` is written as two pieces on purpose: it ends the hex escape before `cd`, so the `c` and `d` are not read as more hex digits. The formatter puts the pieces on separate lines but keeps them as separate literals, so the bytes passed to `convert` stay the same. The same holds for the login-fault case, where one literal is split in the middle of `<kod>8 </kod>`. The trailing space inside the value must stay, and it does, because it stays at the end of the first piece. The `STR`, `INT` and `DESC` macros gain spaces inside their braces and line continuations. They still expand to the same brace initializers, and `BEKULDES_FIELDS` keeps its fields in the same order.

In `on_text` I'll confirm that the nested `if (parent() == E_result) if (void* it = item_at(counter_)) fill(...)` forms are reindented without being regrouped. I'll also check that the `if`/`else if` chain for `login` still pairs each branch with the right `replace`. Neither the `calloc` assignment inside the `while` condition in `on_end` nor the cleanup loops in `allocate_list` should change apart from line breaks.

Nothing else should need to change beyond the sources the formatter touches. If there is a format-check step or a pre-commit hook, it can be turned on after this. It probably still needs a look so that it covers the test sources as well as the library.

For tests there is nothing new to pin down. The existing suite should pass untouched, since the generated code is unchanged. That includes the scanner cases for last-text-wins, stack overflow past `kStackSize`, the login fault codes, `leading_int` and `convert`, and the transport and download tests. The one extra check worth having is that running the formatter again over the tree produces no further edits.